The UI driver stream route refuses bad requests correctly, but a valid websocket upgrade on it leads nowhere, because no session is ever started behind it. The route should accept the upgrade and attach the client to the live bridge session, so UI drivers can actually stream.

Today `refuse` handles `Access::UiDriverOrigin` by parsing `UiStreamQuery`, trying `http::accept_websocket` with empty options, and clearing `exchange.upgrade`. It returns the upgrade response only when the result is not `switching_protocols`. So it filters out bad upgrades, and its comment admits that the session would start only once a bridge exists. A good upgrade is checked, thrown away, and never served.

I'll keep the refusal logic as it is, since its job is only to report a failed upgrade. The real acceptance goes in the route handler, which will take the upgrade along with the bridge's session. That handler probably belongs in a new live-routes unit, which is why I include `app/live_routes.hpp` here, and the comment changes to say the handler accepts the upgrade. I still need to confirm that clearing `exchange.upgrade` during the refusal check leaves the handler able to perform its own accept.

Tests should pin down two things. A malformed query or a non-websocket request still gets its refusal response. A valid upgrade gets switching protocols and is bound to the bridge's session.